Two things around the pose panel need fixing and pinning down. An angle or scale typed into the prompt of an 入力 button should change the selected joint the way a drag does: the slot becomes modified, and each typed answer is one undo step that Undo and Redo walk back and forth. Also, when Copy is picked, or Ctrl+C is held, in the same turn that a keyframe button acts, the copy should happen in that turn. It should not stay pending, and Ctrl+C should only copy. Otherwise users lose edits on undo or copy the wrong pose.

The panel has two routes that bypass the drag path. One is the 入力 buttons (the head-angle entry and the per-axis scale entries), which ask for a value in a prompt and then set the joint's angle or scale. The other is the per-turn handling of menu commands and shortcuts, which shares a turn with the keyframe buttons. I still need to read how these are wired now. What I expect is that a typed value is written straight into the joint without the before/after bookkeeping a drag does, so it never becomes its own undo step. I also suspect a keyframe button acting in a turn stops the pending menu command from being handled, leaving `pendingCommand` set. That is an inference, and the code should confirm it before I touch it.

For the typed values, the fix I want is to let a typed answer go through the same edit-and-record path as a drag. I do not want a separate undo record just for prompts. That way the modified flag, the undo stack and the status message behave the same whichever route the user takes. With the local check on, the head entry should turn about the joint's own up axis, so the change in heading is the typed amount. For the copy case, the command should run in the turn it is asked for even when a keyframe button is also pressed. Holding Ctrl+C in that turn should do exactly a copy and no more. The keyframe insertion and the copy both happen, and the copy sees the joint's current pose.

There is one edge I must respect. A menu pick acts again only after the gate has seen a turn without it. Two undos in a row therefore need an empty turn between them. Otherwise the second pick is swallowed as a repeat, and the test needs that turn too. The button press also has to look like a real click: pressed while the left button is down, then released. I should check that the prompt answer is consumed exactly once, so a leftover queued answer fails the test loudly rather than leaking into later cases.

The first test needs to show several things. The heading moves by 0.5 in magnitude, the slot is modified, and typing "3" sets scale 0 to 3. The first Undo shows "アンドゥしました。", restores the scale and keeps the turned heading. After an empty turn, the second Undo restores heading and pitch and clears the modified flag. Redo brings the turned heading back. That proves each answer is a separate step.

The second test does three things in one turn: it sets the frame count to 5, presses keyframe button 0 and sets `pendingCommand` to `CmdCopy`. Afterwards the test expects one keyframe on joint 1, `pendingCommand` back to 0, and the clipboard holding five positions with joint 1 at (1,2,3). Then it moves the joint to (4,5,6) and holds Ctrl+C together with the key button for one turn. It expects two keyframes and the clipboard updated to (4,5,6).